When saving a document fails, the error box tells the user only that the file could not be saved and gives its name. It never says why. A full disk, a folder the user cannot write to, a path that is really a folder, and a missing directory all produce the same message, so the user cannot tell what to fix. The failure message should end with the system's own reason for the step that failed, such as "Диск заполнен" or "Нет доступа", on its own line after the quoted name. It should read the same wherever the save is reported.

Today `Saving_File` calls `WriteTextLines` and, if that returns false, sets the message to `DocumentSaveMessage(path)`. That message is a fixed sentence plus the quoted path. The write goes through a sequence of steps: creating a file beside the document, writing the bytes, renaming it over the old one, or writing in place when the folder is locked. Any of those steps can fail with its own errno, but that value is dropped before the message is built. The cause is simple: nothing carries the error number from the failing step up to where the text is made.

The plan is to have `WriteTextLines` report the error through an optional out-parameter. `Saving_File` keeps a local `int error` and passes its address. `DocumentSaveMessage` then takes that number and appends the reason through a shared helper, `WithSystemReason`, which the table save message and the picture save path will probably use too, so that every "could not save" box ends the same way. I prefer an out-parameter to changing the return type. The boolean contract of the write functions is used in many places, and a defaulted pointer leaves existing callers untouched. Returning an errno-like code instead of a bool would mean rewriting every caller.

There are edge cases. Error zero should probably leave the message without a reason line, which is how `TableSaveMessage` still reads with one argument. Whether `DocumentSaveMessage` keeps a default for `error` or always needs one still needs a look. In-place writes in a locked folder first fail, then restore the previous bytes, and the restore itself makes system calls. The error reported must be the one from the step that failed, not one overwritten by a later cleanup call. The same applies to the full-disk simulation, where the reported error has to be ENOSPC whatever point of the bytes the room runs out at. If a path is a folder, the reason should read as "Это папка". If the directory is missing, it should be "Нет такого файла или папки".

The existing fault tests have to change along with this. `FailedCleanly` in the save bench builds its expected message from `DocumentSaveMessage(Path)`. It now needs the error the injected fault uses, so it takes an `error` argument. The per-step loop passes the injected errno, the disk-room loops pass ENOSPC, and the locked-folder test with no existing file expects EACCES. The document-file tests that use a real folder and a real missing path spell out the full expected text, reason line included. The GUI test should check that the shown box ends with the reason, and the CLI paths should give the same text.

The tests should pin down three things. For every step and every error, the message names that exact error. The previous file is still whole, with nothing left beside it. The caption is still unchanged. Together these show that adding the reason did not weaken the clean-failure guarantees already checked.